Computing how many data blocks a folder holds divides a 64-bit size by the block size. On 32-bit x86 builds, that division becomes a call into the C runtime, which we want to avoid. Block sizes should be powers of two, so the count comes cheaply. A manifest whose block size is not a power of two should be refused as unreadable, with a message that says why.

Right now Manifest::DataBlocks rounds dataSize up and divides it by blockSize, and returns 0 when blockSize is zero. Because dataSize is 64-bit, 32-bit code turns that division into a runtime helper call. If every block size is a power of two, the division becomes a right shift by std::countr_zero(blockSize). For a non-power-of-two block size, DataBlocks returns 0, just as it does for zero today. I considered std::has_single_bit, but on i686 it also ends up as a C runtime call. So I write the check out in a small local helper, n != 0 && (n & (n - 1)) == 0, and use it both in DataBlocks and in validation.

Validation is where the rule really lives. CodingFault already rejects block sizes outside kMinDataBlockSize..kMaxDataBlockSize. It also needs to reject sizes that are not powers of two, and its message should say so. The header comment on CodingFault has to list the new reason. Tests that round-trip a 5 MiB block size must move to a power of two such as 8 MiB. The table of refused settings should gain a 3 MiB row. That shifts the index of the other readable row in the table by one, and the test needs to follow. DataBlockSize probably still divides or takes a remainder, so it is worth a look.